The console's data log records event lines such as status changes, alarms, scripts and link loss or return, but nothing else in the program can follow them as they happen. The new MQTT telemetry needs to publish these events alongside values, so other parts must be able to subscribe to them.

Today MowerConsole lets followers subscribe only to decoded values, through AddValueObserver and RemoveValueObserver with IValueObserver. Event lines reach only WriteLogLine and the data log file. I want a parallel observer interface for log events that takes the line's text as the console wrote it. It lives in the same header as IValueObserver and has the same rules: it is called on the window's thread and must not add or remove observers. I keep a second vector, logEventObservers_, because adding an event method to IValueObserver would force every existing value follower to implement it.

Observers are told at the end of WriteLogLine, after the write, whether the write worked or not. A failing log file must not hide events from telemetry. Periodic data lines carry no text, so an empty text is skipped. RemoveLogEventObserver erases the observer with std::erase, and the header also needs <string> because OnLogEvent takes a const std::string&. A test should check three things: an event reaches observers even when the file cannot be written, empty lines notify nobody, and a removed observer hears nothing more.